Programs built on the window system can only show their dialogs off-screen or as text on the terminal. The header's own comment says a display with real windows could come later. Now that an X11 display exists, gui-demo and the update program should open real windows whenever an X server is reachable. They should fall back to the terminal when none is, and give a short reason on stderr if X11 fails. A person should also be able to force offscreen, terminal or x11 by name, from the command line or the environment.

Today each program sets up its own display. The update program, for example, calls MakeTerminalDisplayForProcess directly, so there is no shared way to pick a display. The Display interface also lacks what a real window system needs. There is a hook for painting a window's contents but none for when only the frame (border, caption, its own scroll bars) is redrawn. Nothing says when to push drawn output to the server. Nothing lets the message loop take in input that has already arrived. The terminal and off-screen displays never needed these.

I'll add three virtuals with empty defaults, so the existing displays stay unchanged: WindowFramePainted, Flush and PumpInput. Flush is called by the loop before it waits and after it has run pending messages. PumpInput is called when a look at the queue finds no posted message, so input that has arrived becomes messages without blocking.

For choosing the display I'll split the work in two. RequestedDisplay only parses "--display=NAME" or "//display:NAME" from argv, else $XB_DISPLAY. It returns "" when none is given. The "//display:" form probably matters because of how the update program's arguments look, so both forms are kept. MakeDisplayForProcess then turns the name into a display. With nothing requested, it uses X11 if $DISPLAY is set, else the terminal. If X11 can't be reached, it falls back to the terminal and prints a line on stderr rather than failing the program. Keeping the parsing separate lets each piece be tested alone. I still need to decide what an unknown name does.

Tests should pin down a few things. Argument parsing should come before the environment, and names should be matched in lower case only. The default should follow $DISPLAY. Failing to reach X11 should yield the terminal display plus a stderr line. The message-queue side also changes to call PumpInput. TranslateMessage has to skip keys the display has already typed, so characters are not queued twice.